The equipment file readers carry their own logic for splitting text into lines and pieces, and it duplicates a general text line reader. The readers should share one reader and one piece length so line handling stays consistent. A run without a line end longer than any real text should make a file be refused early.

Today the equipment readers' source defines its own helpers. lineEndIn finds a CR or LF within a window with two memchr searches. nextPiece hands out a line, or a piece of at most EqLinePieceLength characters, which is 4094 here. It treats CR LF, LF and a lone CR as line ends, and it waits for more data when a trailing CR might be followed by its LF. That is a private copy of what a general text line reader already does. I want the readers to go through TextLineReader. Then EqLinePieceLength in the header has to be TextLineReader::PieceLength and not a number of its own, or the piece size the parsers assume could drift from what the reader delivers.

The header therefore needs to include INSTR/TextLineReader.h. The implementation drops lineEndIn and nextPiece and uses the reader. Its comment should say that a file is also refused for a run without a line end longer than any text, as well as for the limit's overflow and for more dropped lines than records. I should check that the reader keeps the same CR/LF handling, including the split CR at a block boundary. Tests should cover a CR LF line split across blocks, a line exactly one piece long, longer lines arriving in pieces, and a large file with no line end being refused early.